In the vaccination note dialog, typing a vaccine's name while the vaccine list has focus does nothing. Only the arrow and page keys move the selection. Users expect type-ahead: typing the start of a name should jump to that row, which makes picking a vaccine from a long list much faster.

The form already has lbVaccinsDataFind, and the existing test shows what it does. Given a whole name like "C vaccin", it returns the matching row index, or -1 when nothing matches. Nothing calls it from the keyboard, though. TVirtualListBox::keyPressEvent handles the navigation keys and ignores everything else, so those keys go to the owner, such as a dialog's default button. My plan is to give the list box an OnDataFind callback. Printable keys get gathered into a buffer that starts over after a pause of more than a second, and each new key asks the callback for a row and selects it through UserSelects. A key with empty or non-printable text, and any key when no callback is set, should still be ignored so that Enter keeps reaching the owner. The form then wires lbVaccins to lbVaccinsDataFind.

I'm adding a check to the existing test. It focuses lbVaccins, sends the whole name with QTest::keyClicks, and expects ItemIndex() to be 1. That proves the keystrokes build one buffer, with no reset between them, and that the result becomes the selection.